Remove the port-list-only convenience overloads of the COM port mapping functions. Every caller should pass a full system view, so each rule has one entry point. Then a caller cannot silently drop the pinned or other system information by reaching for the shorter form.

Right now mapComPorts and windowsComPorts each have two overloads. One takes a SerialSystemView. The other takes a plain vector of SerialPortEntry and wraps it as SerialSystemView{ports, {}, {}}, leaving the other two members empty. That second form is a trap. Anyone holding a port list can call it and get a result with the view's other parts empty, without noticing. It also doubles the surface that the header has to document. nativeComPorts already exists only in the view form, so removing the list overloads makes all three rules consistent. I'd rather delete them than keep and deprecate them. The wrapping is trivial enough that callers can write the brace form themselves, which makes the empty fields visible at the call site.

The declarations in the header go too. The tests that used the list form switch to brace-initialising the view, e.g. mapComPorts({ports, {}, {}}). Any other caller in the project still needs a check so the build doesn't break. The existing numbering and Windows tests then pin down that the results are unchanged.